The trace test that re-runs its own binary to check timestamped, level-tagged trace and error-log lines only works on Linux-like systems. It builds one shell command string, with environment assignments prefixed to it, and reads the executable path from /proc/self/exe. That fails on Windows and on any system without a POSIX shell. The rest of the test suite is being made to build and run on Windows too. This test should launch its child the same way everywhere and still check the same file contents.

Today TraceFile.LinesCarryTimeStampAndLevel re-runs itself as a child. It builds a command string of the form "VYX_TRACE_TEST_CHILD=1 VYX_TRACE_LEVEL=3 VYX_TRACE_FILE=… VYX_ERRLOG_FILE=… <exe> --gtest_filter=… >/dev/null 2>&1" and hands it to std::system, asserting a zero status. Two things in it need a Unix shell. The inline variable assignments need one. So do the /dev/null redirections. The path comes from read_symlink on /proc/self/exe, which needs Linux. Paths containing blanks would also break the string. None of this works on Windows.

The test support code now has SelfPath, SetEnvironment, and a RunProgram helper. RunProgram is reached through a header named childprocess.h, and the vyxshm tool test already uses it with an argument vector and files for stdout and stderr. I'll use the same approach here. I set the four variables in my own environment so the child inherits them, then run SelfPath() with the gtest filter as a single argument. Output goes to stdout and stderr files in the TempDir instead of /dev/null. I keep the settings in one array so the same list drives both setting and clearing. I clear the variables before the ASSERT_EQ on the status, so that a failing child does not leave VYX_TRACE_TEST_CHILD set for later tests in this process. Changing the parent's environment is harmless here, because the comment notes this process read its trace settings long ago.

On Windows, SetEnvironment with nullptr passes an empty value to _putenv_s, and that removes the variable. On POSIX it calls unsetenv. RunProgram's return value presumably works like the exit code the vyxshm test stores, so comparing it with 0 keeps the old meaning. The checks on the trace and errlog contents stay as they are, such as the " T3 hello from level 3 (trace_test.cpp:" line. The test should still show that the child wrote timestamped, leveled lines to both files. I also reflow the nested-context EXPECT_EQ onto one line while I'm in this file.